When a sand layer's default k comes from the formula for sand above the water table, the run's results do not say so. Callers reading the layer results cannot tell which k was used. The per-layer results should record that mark after a pile analysis.

Today the header declares DescribeLayers, which describes the soil layers as the analysis uses them, but nothing carries the marks the p-y criteria leave during the run. A criterion can tell, through the sand_k_above_water reference in LayerCall, that a sand's default k took the above-water-table formula. That flag ends up in the soil working values and never reaches results.layers. I am adding a declaration next to DescribeLayers that takes the SoilWorkingValues and the RunResults, which is why this header now includes soil_working_values.hpp.

The definition copies sand_k_above_water, indexed by each layer's number, into default_k_above_water_table on that layer's info. It is bounds-checked so a short vector leaves the field untouched. The analysis driver calls it only after AnalysePile, because a bending-stiffness-only run has no criteria marks. A test should pin down that a sand layer above the water table comes out marked and that others stay unmarked. It should also check the 1-based layer number against how the vector is filled, which still needs a look.